The tests that check error messages accept any exception as long as its text contains the expected phrase. If a gaze-data parse or settings check started failing with a different kind of error, for example a generic table or runtime error that happens to carry similar wording, these tests would still pass. Callers that catch errors by kind would then break without any test noticing. The tests should pin down which kind of error each failure raises as well as what it says. The gaze sample tests should also build cleanly with strict compiler warnings turned on.

These tests wrap each failing call in a lambda and pass it to `thrownMessage`, then check the returned text with `mentions`. As far as these tests use it, `thrownMessage` takes no exception type, so it probably catches broadly. A test checking for "set decimal to ," or "no column \"valid\" (validColumn)" would then still pass if the thrown type changed. That matters because the kind of error is part of the contract. Callers that tell a bad gaze file apart from an unreadable table depend on it.

I want the expected type at each call site, as `thrownMessage<GazeDataError>(...)`. I prefer that to a separate type assertion next to each message check, because then one expression fails if nothing is thrown, if the wrong type is thrown, or if the text is wrong. The helper has to become a template that catches only the named type. Anything else should escape, or be reported as a failure, rather than being read for its message. I still need to check how it reports the no-throw case.

Every gaze sample case is a gaze-data problem: text in a coordinate, a missing validity column, an unreadable `parseValidityTest` value, and `parseCoordinates("pixels")`. All of these should raise `GazeDataError`. I need to confirm that the production code throws exactly that type on each path and does not let a lower-level table error escape. The export-format tests change in the same way. An unmatched header expects `ExportFormatError`. A missing file expects `TableError`, because the read fails before any format matching starts. Every other caller of `thrownMessage` in the project needs the same update, or it stops compiling once the type becomes required.

Separately, in the origin-from-zero test, `EXPECT_TRUE` is the unbraced body of `if (c.warns)`. gtest assertion macros probably expand to an if/else-like construct, so strict builds can warn about a dangling else. Putting the assertion in braces keeps the behaviour the same and silences the warning. The tests then pin down both the message text and the exact error type for each malformed input or setting.